Every record write currently builds a fresh heap-allocated flag list, one entry per order, just to mark which orders can skip notification. I want the write path to avoid that per-write allocation while still skipping orders whose key inputs the write does not change.

Right now `FlushRecord` builds a `std::vector<bool>` sized to `orders_` on every flush. It fills it from `KeyInputsUnchanged` and passes a pointer to `NotifyOrders` for both `KeyWillChange` and `KeyChanged`. `NotifyOrders` skips entry i when the pointer is non-null and `(*skip)[i]` is true. An area rarely has many orders, so a single `uint64_t` bitmask passed by value can do the same job, and 0 replaces nullptr as the "skip none" default. I could keep a reusable member vector instead, but that adds state to maintain, and the mask is simpler.

The edge case is more than 64 orders. Shifting by 64 or more is undefined, so both building and reading the mask must guard with `i < 64`. Orders past the 64th are never checked and are always notified. That is probably harmless, just extra work. I should look for other callers that pass an explicit pointer. Tests should pin down that an order with unchanged inputs is not told, and that a 65th order is told regardless.